When a control that is about to receive the focus, or that already has it, gets disabled by an event handler, the focus should move on to the next usable control so the keyboard is never left without one. The direction should follow the input being handled: backwards for a Shift+Tab, forwards otherwise. Today a Shift+Tab seems to be remembered past its own input, so a later keystroke that disables the focused box sends the focus backwards. That is surprising, and it depends on what the user pressed earlier.

Application keeps a focusForward_ flag, described as "the direction of the last Tab", and the focus-recovery path probably reads it to decide which way to search when the focus has to move off a control that has been disabled. The problem is that nothing sets it back to true. After one Shift+Tab it stays false. If a KeyPress handler then disables the focused text box, the focus walks backwards instead of going to the next control. The direction belongs to the input being handled, not to the history of past Tabs. So I will reset the flag to true whenever a Dispatch begins at depth zero. The Shift+Tab handling can still set it to false for the rest of that input. I reset only at the outermost level because a nested dispatch, such as DoEvents called from a LostFocus handler in the middle of a Shift+Tab, must not flip the direction back halfway through. I still need to check that the Shift+Tab path clears the flag after its Dispatch has started, not before. I will also update the field comment to say "false while a Shift+Tab is handled".

The test runs both Tab directions with a LostFocus handler that disables the target in between, and checks where the focus lands. Then, after those cases, a KeyPress handler disables the focused box, and the test expects the focus to move forward to Command1. That last step is the regression that the stale flag would have broken. While I am at it, I will add a separate test that a single-line box selects its whole text when it takes the focus by Tab.